When hist.dat cannot be read at start-up (for example when it is a folder, a named pipe, or a link to a device), the history viewer quietly begins an empty log. It can then hang on a pipe, or later overwrite a file that may hold earlier runs' lines. The start must never block. An existing unreadable log must be left untouched and the user warned. A run whose log cannot be saved to hist.dat should still keep it in a per-user place and tell the user where.

Today InitHistoryViewer opens HistPath() with CVI_OpenFile in read-write, open-as-is mode. Any failure just returns 2 and shows an empty list. If a FIFO sits in that place, opening it probably blocks. At close, the save would then write over whatever hist.dat is. The viewer needs more from this platform header than it has. It needs a way to tell missing, regular and other files apart without opening them, with links followed, so that a link to /dev/full counts as "other". It needs a replace step that fsyncs the temp file, renames it and then fsyncs the directory, so a crash leaves the old file or the new one. It needs a per-user folder under XDG_DATA_HOME, or ~/.local/share, then Torva/KV520, where a run's lines can go when hist.dat is in the way. It also needs a process-lifetime flock, probably so that concurrent instances don't fight over that fallback.

Wrapping these in the CVI-like layer keeps POSIX calls out of the viewer. A relative XDG_DATA_HOME is ignored, as the spec says. The lock is opened O_NONBLOCK, and a second request for the same name returns 1 instead of failing on our own lock. Tests should pin the warning text for a folder as hist.dat. They should cover folder, pipe and always-full device, each sending the run's log to a hist-* file in the data folder.